When a client names a database folder containing "." or "..", the server currently resolves it against the disk. The same request can then be answered differently depending on whether some outside folder exists, links out, or is a file, so the answer reveals things about folders outside the data roots. Dots should instead be taken out of the path as text, the way Windows does it. A ".." at a root stays at that root. The answer should depend only on the path's own parts.

Today `FindDatabaseFolder` passes the client's text straight to `kel::PathToFileName`, which maps drive and share names and turns '\' into '/'. Any "." and ".." probably get settled only later, when the folder is canonicalised on disk. So "/zz_missing/.." fails while "/etc/.." works, and a link inside a root followed by ".." climbs from the link's target. I want a pure text step, `PathWithoutDots`, that runs before `PathToFileName`. Dots drop out first, so nothing outside the path's own parts is ever looked at. Canonicalising earlier would not help, because it is the disk lookup itself that makes the answer vary.

The hard part is the root, which a ".." cannot climb. It is "x:" with its separator if there is one, "\\server\share" with both names kept as written (so a share named ".." is not a climb), or a single leading separator. After the root, parts join with '\'. "." vanishes, a ".." at the root is swallowed, and a relative path keeps its extra ".." parts. Names like "..b" or "..." are ordinary parts. The tests should pin down each of these cases, plus trailing and doubled separators and the empty input. The server tests change with it: "Q:\..\Shop" is now served, and a link followed by ".." leads back inside.